When a Linux VX-863 RTC or AP memory download file is imported, the program writes a CR LF copy of it into its own folder and then decodes that copy rather than the file the user chose. Reading the copy back need not give the same lines, for example when a record holds bytes that look like line ends. The decoder should get exactly the lines read from the chosen file, so the import matches what the file holds. A listing whose end-mark line holds another kind of line end should be refused.

Today mnuImportLinux_Click calls convert_Linux, which reads the chosen listing, writes the ".win" copy and returns only the copy's path. The option helper then hands that path to a decode callback, and the RTC and AP callbacks, LoadRTCEram and LoadAPEram, open and read the copy again. So the data that gets decoded is a second reading of a file the program wrote itself. Once records with embedded CR or LF are joined with CR LF, that second reading can split or merge lines differently from the first. The file could also change on disk in between.

convert_Linux already holds the lines it read, in reading.lines. I will add an optional out-parameter for them, defaulting to nullptr so other callers keep working. It is cleared on entry and filled only after the copy has been written. That way a refusal or a system error leaves it empty, and the existing checks on refused and the returned path still guard the decode. The decode callback in option then takes a vector of strings, and the RTC and AP branches call LoadRTCRecords and LoadAPRecords on those lines. I still need to check that these exist with that signature alongside DecodeApRecords, or add them. I keep writing the copy because it is still what a download of the same listing produces. Only the decoder's input changes.

Feeding lines rather than text means an end-mark line must not itself hide a CR or LF. The LayoutReader will refuse such a line with Refusal::LineEnds before it decides whether the mark really ends the listing. Tests should check that a listing whose record holds CR LF decodes from the file's lines, not from the split copy. They should also check that an end-mark line carrying a stray line end is refused.